Evaluating a compiled equation over spatial data is slower and heavier on memory than it should be. Every binary operator, every comparison, unary minus and the optional result scaling builds a brand-new value from its left operand, even when that operand is a temporary from a sub-expression that nobody uses again. Chained expressions over large meshes therefore copy whole arrays at each step, and powers never use the fast loops that the data code offers. I want intermediate results reused in place where that is possible, and powers to use the library's vectorised math. Results must stay exactly as they are, down to the sign of a zero.

Today each `GetValue` in the operator classes binds `m_left->GetValue()` to a const reference and then writes `a + b`, `a * b`, `a < b` and so on into `Value()`. When the operands are data columns, that operator has to allocate a fresh array for the result, even though the left node's own value is often an intermediate that nothing reads again. Scaling does the same thing: `Value() = Value() * VornVariant(m_scale)` multiplies a copy and then assigns it back. `CSignNeg` works the same way with its operand. In a deep expression the number of full-array copies grows with the number of nodes.

The fix is to let the left operand be consumed. I'll pull it out with `Take(*m_left)` into a local `VornVariant` and pass it on as an rvalue, `std::move(a) + b`. Where the variant operators have rvalue overloads, they can then work in the left array's storage. `Take` probably has to tell a temporary result apart from a value that must survive, such as a variable or constant node. A temporary gets moved out, and anything else is copied, so semantics stay the same. I still need to check how it decides that. The right operand stays a const reference because it is read only, and unit conversion through `Converted` only ever touches the right side. I keep the left side as the one that is reused because the result type and unit follow the left operand. For scaling, `std::move(Value())` lets the multiply reuse the node's own buffer.

For `CPower` I'll drop the local `Pow` helper in the anonymous namespace. That helper turned an exponent of 2 into `x * x`, and I'll use `math::Power` from `foundation/MathFunctions.h` instead, calling it as `std::move(a).Math2(...)`. That header's functions are probably what the column code recognises and runs as vector loops over item data. A lambda or a file-local function would keep it on the one-value-at-a-time path. I need `math::Power` to keep the squaring behaviour, so that results don't change. The try/catch that rewrites a `CMathException` into the "Floating point exception in '^' operator" message stays as it is. The math-function file changes in the same way: `abs`, `ceil`, `floor` and `sqrt` move to the shared functions, the argument is taken, and `CSqrt`'s scaling moves its value.

There are some edge cases. Squaring a float item can leave doubles in the array, so the double loops have to handle mixed types: ints, floats, zeros and undefined values go through the variant rules one by one, and defined doubles go through the vector loop. A result equal to the input must keep the input, including a negative zero's sign bit. The test helper's signbit check has to cover `TypeDouble` as well as `TypeFloat`. Undefined left values under + and - take the right operand, so the in-place path must not lose that. Comparisons move the left value too, and since they yield booleans, reusing the buffer matters less there, but it keeps all the operators consistent.

The ordering inside each `GetValue` needs care. `Take` runs before the right side is evaluated. That is fine only if the two sides never share a node whose value the take would steal, and I want to confirm that `Take` never moves out of a node that is also referenced elsewhere. The `<utility>` include is needed for `std::move`.

Tests should cover three things. First, double columns spanning more than one block, mixed with floats, ints, negative zeros and undefined values, must match the per-value variant rules, both with a plain right number and with float or double right columns. Second, each library math function must map every value exactly as `Math` does one by one, both into a new object and in place on a temporary. Third, any operand that is not a temporary must keep its values.